The product-code lookup used for document entry reads through a connection it picks up implicitly, so a caller cannot tell which connection the lookup uses or pick one. The lookup should take the database connection from the caller. The benchmarks and tests should keep working with that.

Right now documententry::lookupCode takes only a document kind and a code. Where it gets its data is hidden from the caller. The test that checks the lookup "outlives a closed connection" already closes the connection with DM1->closeConnection() and reads again, so the connection plainly matters to this call. It should be stated at the call site rather than assumed. I'm going to pass the connection in as the first argument. Every caller, including this benchmark file's document writer and the CodeLookup benchmark, will hand over *DM1->ADOC1. That is probably the same connection the lookup used implicitly, so behaviour and timings should not move.

I'm not going to add an overload that keeps the old two-argument form. That would leave the implicit path alive. Making every caller change is the point. The other benchmarks, the data generator and the entry and posting tests all need the same update. The existing tests should keep pinning the price and the fresh-row reads through the passed connection. That includes the read after the connection is closed, which probably needs a look to see whether the reference stays valid after the reopen.